The report server cannot be run as root the way a Debian service expects. Our own nginx's workers and a site's nginx's workers should run as the machine's web server user, www-data, never with more rights than that. Today `--snippet` mode keeps its socket and bodies in a folder only the server's own user can enter. Bodies left by dead workers are only cleaned up for our own nginx. The snippet's folder is never checked. If the spool is removed while running, the server carries on as if nothing happened. All of this should work properly, and the server should exit so that its service can restart it.

Today `main` opens the spool with a flag for site mode, and in that mode `openSpool` makes a private `.site` folder holding both `incoming` and `commit.sock`. Those folders must belong to our own user with no access for others, so a site's nginx only works if its workers run as us. `snippetFor` checks `spool.incoming` for characters nginx cannot take, but its message names `spool.path`. It never looks at the folder the snippet is written into, and `writeFile` gets no mode. The main loop wakes every second, calls `removeOrphans` with nginx's pid as a process group, and does this only when `ownNginx` is true. Nothing notices a spool that disappears.

The core need is a notion of the workers' user. When not root, that is simply our own effective uid and gid, and nothing changes. When root, it is www-data, looked up with `getpwnam`, and startup fails clearly if that user does not exist. I am also refusing `--snippet` under root. The commit step should run as the user the site's workers run as, not hand a root-owned socket to them. That uid and gid flow into `openSpool`, which gives `.incoming` to the workers. They also flow into `CommitSettings`, where the commit step checks a body's owner and takes it back for our user with `fchown`, and into `NginxSetup`, which gets the worker name, its gid and the incoming folder's descriptor.

For a site's nginx, the socket moves out of the private site folder and into the spool itself as `.commit.sock`, and `startCommit` gets `spool.fd` and `spool.path`. The length check against `sun_path` and the character check now use `spool.path`, so the check and its message agree. The snippet's folder goes through `openTrusted`, falling back to "." when the path has no slash. Whoever can replace that file effectively writes the site's configuration. The snippet is written with mode 0644 so the site's nginx can read it.

The wait loop becomes its own `serve` function with a half-second tick. Orphan removal now runs in both modes. The new `removeOrphans` removes bodies no process holds open, instead of walking `/proc` for nginx's process group. The group approach could never see a site's nginx, whose workers are not ours. It probably relies on file leases, which is why I ignore `SIGIO`: a broken lease is let go at once anyway. On every tick, `spoolIntact`, `commitIntact` and, for our own nginx, `runtimeIntact` are checked. If any fails, the server stops everything, logs why and returns 1. Nothing could be stored any more, and the service should start it fresh. The end-of-loop shutdown logic stays as it was.

Two startup details matter. If descriptor 0, 1 or 2 is closed, the next folder or socket we open would take that number, and log or nginx output could end up written into it. So each closed one is reopened on `/dev/null`, and the program exits with 2 if `open` does not return exactly that descriptor. `TZ=UTC` is set before `openLog` and before any thread, since `setenv` is not something to do alongside threads, so nginx's times match ours.

Tests should pin down the following. Running as root without a www-data user fails with the message. `--snippet` as root is refused. Starting with stderr closed still works and nothing lands on descriptor 2. A snippet placed in an untrusted folder is refused. The snippet names `.commit.sock` inside the spool. Removing or replacing the spool or `.incoming` while running makes the server exit 1. A body left by a killed worker is cleaned up in snippet mode too.